The selection count label reads differently depending on what last updated it: a box pick shows one wording, while the next live frame rewrites it as "Selection Number:" plus the count. It should read the same either way. The whole-turn camera refit state and the corner-anchored screen labels should also be easier to follow and keep correct.

Today `areaPicking_callback` formats the count with `BoxSelection::selectionCountText`, but `showSelectionCount` builds its own "Selection Number:" string, so the label's wording changes with the next frame. I'll have `showSelectionCount` use the `BoxSelection` text and have the pick go through `showSelectionCount`, so one place owns the wording. The pause line and `showScreenText` each build a normalised-viewport `vtkCoordinate` to pin an actor to a corner. I'll fold that into one static helper taking the corner, so the pause line stays top right and labels top left.

The whole-turn refit uses two members that must agree: `mRefitArmed` and `mFittedCamera`, which stays stale after disarming. An `std::optional` of the camera state says both at once. It is set in `fitCameraToFrame` only when `mRefitWholeTurn` is set at the reset. It is cleared on the next frame after comparing, and reset when a new lidar connects. A test should pin four things: the second frame refits only if the camera is untouched, a user move suppresses it, a later frame never refits, and the count label reads the same after a pick and after the next frame.